The WebKit bridge test for child frames builds its own session by hand: it opens the page, exposes get_version, counts the calls and expects three. That whole setup is probably duplicated by other platform backends. It should live once in the shared bridge checks, so every backend runs the same scenario and expects the same count.

Right now the child-frames part of OtherOriginsAndChildFramesAreRefused does everything inline. It builds a Fixture on allowed "/frames.html" and exposes get_version with an atomic counter. Inside f.run it waits for the page with wait_loaded and calls bridge_checks::check_child_frames. It then expects exactly three calls: the top frame's call, the same-origin frame's call through its parent, and that frame's forged event on the parent's document. The foreign frame reaches nothing. Only the Fixture type and the way of waiting for load are specific to WebKit. The rest is scenario logic that probably repeats wherever another backend tests child frames. That is the same kind of duplication the HTTP client tests are shedding into shared checks.

So I am moving the whole session into a template in bridge_checks, templated on Fixture. It takes the WindowOptions, the allowed origin, and a loaded callback invoked as loaded(window, prefix). Here I pass a generic lambda that forwards to wait_loaded. Passing a callback, rather than hard-coding wait_loaded, keeps the shared header free of backend helpers. The count of three and the comment explaining it move with the helper, so the expectation stays pinned down in one place. The test must still construct the fixture in the same way and compare the same count.